The exit-order code evaluates prices "in bar terms" in several places. Each one saves the context's evalBarTerms flag, sets it, evaluates, and restores it. The order-writing side also keeps its own copy of the split-ratio arithmetic. These copies can drift apart, so the written order and the next day's test could price the same formula differently.

The judging step also repeats a rule that intraday orders are not checked on a bar where the position entered at its close.

I want one definition of each, shared by the test, the writer and the exit rule, with the same results as today.

Today EvalExitPrice, the LimitExtra evaluation in EvalExitOrders, ExitRuleFires and the writer's ExitPrice all repeat the same pattern. Each saves context->evalBarTerms, sets it to 1, calls EvalFormulaSlot or EvalFormulaText, and puts the old value back. EvaluationSplit and SplitRatio are static here. The writer has its own SplitRatioToOrderBar. That function reads the last completed bar's split and divides the order bar's split by it, returning 1 when either factor is zero. This is the same arithmetic as SplitRatio(EvaluationSplit(context), bar), kept in a second copy. So the order written for tomorrow and the check made tomorrow agree only as long as both copies stay identical.

I will make EvaluationSplit and SplitRatio public and move their comments to the header. I will also add one helper, EvalInBarTerms, which evaluates either a value or, when a text buffer is given, text. It does this inside the save, set and restore of evalBarTerms. Text is needed because ExitRuleFires evaluates the exit rule into p->label.

I considered a scoped guard object instead, but the callers are spread across C-style code. A single function whose text and size parameters default to null and zero keeps every call on one line. It also makes it impossible to forget the restore on an early return.

The writer then computes its ratio as SplitRatio(EvaluationSplit(w->context), w->bar). It gets the same "1 when either has none" behaviour, because EvaluationSplit returns 0 when there is no bar, and SplitRatio maps a zero to 1.

In JudgeExitOrders there is a closeEntry test: phase is PHASE_INTRADAY, the position entered on this bar, and its entryTiming is at least PHASE_CLOSE. That test clears both checkTarget and checkStop. CheckedInPhase already takes enteredHere and entryTiming, and it should already keep such an order from being worked out at all. I still need to confirm that its hidden branch for the intraday phase really tests exactly this condition.

For a bar longer than a day, the day of the entry is judged inside the period through JudgeDaysOfPeriod. That path needs a look to be sure it skips that day. If both hold, the check in the judge is a dead duplicate, and I drop it, leaving a comment that points to where the rule lives.

The edge case I worry about is a caller that reaches JudgeExitOrders with target.checked set for a close entry without going through EvalExitOrders. That could be trade-list mode or the day-by-day path whose file statics are going away. Such a caller would now judge an order that was formerly suppressed.

Alongside this, OpenFillDay now finds the symbol's own first daily bar in the period with a lower_bound, rather than a FindBarIndex on the period's first date. It returns the bar itself when no day falls between the period's first date and the bar's date. The entry code's OpenFillBar simply reuses it.

Tests should pin several things. An intraday target or stop must not trigger on the bar where a close entry happened, on both daily and weekly bar sizes. A price formula evaluated across a split must give the same written price as the price the next day's test uses. The exit rule's label text must still come out, and evalBarTerms must hold its prior value after each of these calls. A weekly open order must fill on the symbol's first traded day when the market's first day is missing for that symbol.